The vector stages of cluster fit (C to F) still look up every candidate partition's sums one record at a time through its general-entry offsets, even though the channel-major copy of the sums now lets four neighbouring runs be read in one load. Each partition list needs a walk plan, built once with the tables, that says for every group of four candidates how each term can be read, and falls back to per-record reads where it cannot. The 16-colour stage E also needs its two special addition orders recorded. Results must not change.

Today a List_Storage holds only the packed entries, the three bound codes per candidate, the count and the stride, and view() hands those four things out as a Partition_List. Nothing in it describes how a vector kernel could walk the list. The header now declares a Lane_Plan field on Partition_List, plus the section, load and grouping types, so the table builder has to fill that field. Otherwise the kernels have no plan to read.

The work belongs at table build time, not in the kernels. The lists are fixed per colour count and stage, so classifying each group of four once costs nothing at encode time. If each kernel checked whether four terms were neighbours on every block, it would pay that cost constantly. I keep a Plan_Storage inside each List_Storage so the vectors live as long as the lists, and view() builds the Lane_Plan from their data pointers. The reciprocals pointer is null when the vector is empty, which happens for every count but 16. I call build_plan for stages 1 to 4 only, matching "stages C to F", and flag stage 3, the records stage, for the special groupings.

For each candidate I store five uint16 general-entry byte offsets, for the gathered path. These are the four run offsets, with 16 added for the two middle thirds, and the middle-weight offset, so they address the same fields the scalar reference reads. I still need to confirm these byte offsets fit in 16 bits for n up to 16. For n == 16 I also copy each candidate's reciprocal out of the existing reciprocals() table in list order, so four can be loaded together. Eight zero floats at the end let a full-width load past the last candidate stay in bounds.

Each term of a group is classified by comparing its lane indices under both orders of the channel-major layout. It is absent when all four runs are empty, which is allowed for the first four terms but never for the cross weight. It is shared when all four start indices are equal, and a run when the indices step by one in the by-start order or the by-end order. Only runs ending at n have a by-end place. For every other run, and for the wholes, I use a fake index of 0x10000 + 2k, which steps by two and so can never look consecutive. A group is gathered if any term fits no kind, and also when it has fewer than four candidates, which covers the tail of the list. Empty runs [i, i) hold zeros in the lane copy, so a shared or run load that touches one still adds correctly.

Consecutive groups merge into one section when they agree on gathered, on grouping and, for ungathered groups, on all five loads. Bases stay per group, five per group, so merging never loses a base. The grouping depends on the group's first index: for n == 16 in the records stage, groups starting in [20, 336) get the start-two-thirds order and groups starting in [336, 372) get the end-two-thirds order. Since grouping is part of the merge key, those bands always become their own sections. This relies on 20, 336 and 372 being multiples of four, which they are.

A test should check, for every n and stage, that the sections cover each candidate exactly once and in order, with section counts summing to the list count. For every ungathered group, reading lane base + k, or the shared base, must give the same value as the scalar offsets for candidate first + k, and absent terms must come from empty runs. The reciprocal vector should have the list count plus eight entries for n == 16 and be empty otherwise. The fit results of the vector stages should match the reference rounding forms.